The export benchmarks time every report format, but there is no way to look at the files they produce, so a fast number could hide a broken or odd-looking output. I want a way to have them write their output to a folder of my choosing, set through the SOLVERA_BENCH_OUT environment variable. TIFF export is also not measured at all. I want it timed with a single worker against the exporter's default, and with pictures against without them, with file size and peak memory reported, so that threading and colour depth show up in the numbers.

Today BM_SpecificationExport runs each format from 0 to 7 over the same rendered report. It records pages, file size and peak memory, and discards the bytes. Writing them out is the cheapest way to check them. I do it only when SOLVERA_BENCH_OUT is non-empty and only while state.iterations() is 0, though the write still falls inside the timed loop. The file is named "specification." plus the lower-cased reportFormatName. If the folder is missing and open fails, I skip silently: this is a debugging aid, not a check. Google Benchmark may repeat the first iteration across its calibration runs, so the same file can be overwritten with identical bytes. That is harmless.

For TIFF I call exportTiff at 150 dpi with a worker count taken from the first argument. I register two cases rather than a full grid. One uses one worker with pictures, to compare with the single-core exports above. The other uses 0 workers with pictures off. I expect 0 to mean the exporter's own choice, probably one worker per core, but that still needs a look in the exporter. Pictures are turned off by giving the engine a provider that returns a null QImage. The pages then carry no colour and should come out in greys, one sample per pixel, which shrinks both the work and the file. I want file_KB to show that.

Because the workers run on other threads, CPU time of the benchmark thread would undercount. So this benchmark uses UseRealTime. Rendering happens once outside the loop, as in the specification benchmark, so only the export is timed. An empty result is reported through SkipWithError with the exporter's message.